Control characters typed or pasted into the tournament name or start date field must still be left out, because such text cannot be saved. But that cleaning is an input-field concern. The model's setters for name and date should store exactly the value they are given, so every other caller gets a plain, predictable setter and no value is quietly changed behind its back.

Today `ToernooiModel::ZetToernooiNaam` and `ZetStartDatum` run every value through `Invoertekst::ZonderStuurtekens` before handing it to `Zet`. The details tab connects `QLineEdit::textEdited` straight to those setters, so the field relies on the model to do the cleaning. That mixes an input rule into the model: any caller, whether a test or probably the code that reads a file, gets its value changed without asking. I want the setters to pass `naam` and `datum` through untouched. The tab then connects each field to a lambda that strips control characters first and calls the setter with the result. That keeps the user-facing behaviour: pasted control characters still never reach the model from the field. A comment at the connect says why.

The other callers of these setters still need a look, to see whether any of them now needs to clean its own text. The existing test that feeds every byte into a name through the typing path must apply `Invoertekst::ZonderStuurtekens` itself before `ZetToernooiNaam`, as the field now does, and it should still show that the name survives save and load. A test for the tab should pin that text with control characters, once entered, reaches the model stripped, for the name field and for the date field alike.